The plain push button misbehaves compared with a standard button. It still shows pressed when the mouse is dragged off while held. Releasing the mouse away from it apparently still clicks. Space clicks as soon as it goes down instead of on release. It should behave like the skinned button already does.

Today TButton keeps its own down_ flag. WM_LBUTTONDOWN sets it, WM_LBUTTONUP clears it, and nothing tracks the mouse in between, so the face stays pressed wherever the mouse goes. The click probably comes from TCustomControl's generic click handling on button-up, so position is not checked. KeyDown clicks immediately on Space or Enter. The skinned button already gets this right through TPushButtonInput. Rather than patching yet another copy of the state machine, I will make TButton hold one too. Down(), Paint, mouse moves, release, key down and key up all go through it. I switch off clickEvents_ so the input alone decides when to Click(). WM_KILLFOCUS cancels a pending press.

There is one edge case in the shared class. KeyUp clicks on any Space release, even if Space never pressed this button, for example when the key went down before focus arrived. It should click only when its own down state was set. A test should pin down several behaviours. Dragging off shows the button up and releasing there gives no click. Dragging back on and releasing gives exactly one click. Space shows the button down without clicking, and its release clicks once.